The map's coordinate read-out stops following the pointer once the main window's surface is redrawn. Moves over the map should keep being reported after any redraw. Gadgets beside the map should still show their help, and a click on the map should still count as a click on no gadget.

Right now runWindowProgram sets main.frame.moveArea to the map rectangle (kMapLeft, kMapTop, kMapRight, kMapBottom) only once, during startup. But drawMainSurface replaces main.frame on every redraw with a fresh panel from openPanel. It carries over only the gadgets it saves in kept. The new frame probably comes back without a move area, so after the first redraw readGadget no longer reports pointer moves over the map. I could set the move area again after each call to drawMainSurface. That would be fragile, because every caller would have to remember it. The better fix is for drawMainSurface to set moveArea itself, right after it rebuilds the frame. Then the startup assignment is not needed, and neither is the <array> include in this file.

The test should call drawMainSurface twice on a small landscape, then script three inputs. First, a move to (100, 120) over the map must come back as kPointerMoved with those coordinates. Second, a move to (36, 145), over the map's "+" gadget, must still show "Zoom in on topographic map." Third, a click at (120, 130) on the map must return code 0 with its x.